When a teacher has unsaved work and the program asks whether to save, the only answers are Yes and No. Escape or the close box therefore means No and throws the work away. That happens at exit, at Open and New, with a class given on the command line, and at logout. The prompt needs a Cancel that leaves the class, its recovery copy and its lock exactly as they were.

Today the test dialogs answer a question from a queue of bools. With nothing queued, `question` returns false. The real Yes/No box also turns Escape and the close box into No. The save-before-leaving prompt needs a third outcome, Cancel, that stops everything. I'm giving `Dialogs` a Yes/No/Cancel question. Its default goes through `choose`, and `QtDialogs` overrides it with a QMessageBox whose escape button is Cancel, so the close box cancels as well. The ScriptedDialogs double has to let a test say exactly how the teacher answered. So I'm replacing the bool queue with a Reply enum holding Yes, No, Cancel, Escape and CloseBox, and keeping `answerQuestion(bool)` as a shim.

At a plain Yes/No question, only Yes is true, so Escape and the close box still answer No. At the three-button question they map to Cancel. An empty queue still answers No in both cases, as the header comment says. The new call is recorded as a Question with buttons "Yes", "No", "Cancel" so tests can tell the two kinds apart. The tests should check every exit path with Escape, CloseBox and Cancel. After each, the program is not ended, the students are unchanged, the recovery copy is unchanged and the lock file is still there. No file dialog and no Get Class window should follow.